The generator command-line tool can't produce a lossy case where a cycle of dependencies pushes many small classes into every column. Add such a shape, selectable as `generalo parokKore N`. That lets the same input the lossless-join tests use be produced and timed from the command line.

The generator's main dispatches on the family name (parosLanc, parosLancCsokkeno, csillagLanc, kullok, ismeteltVesztes and others) to an `alakzat::` builder and hands the result to `kiirja`. The header comment at the top lists each family with its N and describes its components and dependencies. A parokKore builder is being added to the alakzat header and used in a lossless-join test. The generator has no way to reach it, so that input can't be written out for manual runs.

The fix is one more else-if branch that calls `alakzat::parokKore(n)` through `kiirja`, the same as the other families. I also add an entry to the usage comment. It describes N/2 pairs of rows (Pj, S2j), (Pj, S2j+1), a row Q1..QN, and the dependencies Pj->Q1, Qi->Qi+1, and QN to every S and P. For an odd N, n/2 rounds down, so the N Q columns come with (N-1)/2 pairs. That is fine, but the comment should not promise N pairs. A test of the generator could check that the component count is 2*(N/2)+1. The existing lossy assertion lives in the builder's test.